The settings store that reads and writes the per-application INI files has its own copy of the blank-trimming and line-splitting rules. The settings-file reader, the serial line-settings parser and the port map each carry their own copies too, and these already differ: some strip tabs or carriage returns and some do not. As a result, the same hand-edited line can be read one way by the settings store and another way by the settings-file reader. I want every INI line, in every one of these places, to be trimmed and classified by one shared set of rules. The stored behaviour should otherwise stay as it is.

ParseIni splits the text on '\n' and trims each line with a local Trim. That function strips spaces and tabs at the front, and spaces, tabs and '\r' at the back. ParseIni then skips blank lines and lines starting with ';' or '#'. A line starting with '[' is a section, named by the trimmed text up to the first ']', and it counts only if a ']' exists and the name passes IsStorableName. Any other line with an '=' that is not at position 0 becomes a key and value, both trimmed, but only while inside a named section and only when the key passes IsStorableName. IsStorableName and Set both use the same local Trim.

The settings-file reader in config has its own Trim and its own classification, and it is stricter: it calls a section unclosed if the row does not end in ']'. The line-settings parser trims spaces only. The port map trims " \t" by hand. Four copies that disagree is the actual problem. A file written by this store and then read by the settings-file reader, or edited by hand in between, can change meaning depending on who reads it.

I will move both jobs into shared platform text helpers: one blank trimmer, and one line reader that returns a kind plus the name, value and original text. I prefer this to simply tightening each local Trim to match. The settings-file reader also needs the classification itself, not just the trimming, so that it can report unclosed sections and lines without '='. With the shared reader, ParseIni becomes a switch over the kinds. kSection sets the current section when the name is storable. kUnclosedSection clears in_section, because keys under a header that cannot be named belong to no section. kKeyValue is stored only inside a section and with a storable name. kNothing and kNoKeyValue are ignored. This keeps the tolerant behaviour the store has always had, while the config reader turns the same kinds into refusals.

I need to check several edge cases. An empty key was skipped before through the eq == 0 test; now IsStorableName should reject an empty name, so it is still skipped. CRLF files depend on the shared trimmer stripping a trailing '\r' the way the old Trim did. A header with text after the ']' needs a look, because the shared reader may classify it differently from the old find-first-']' rule. Set still trims the value before storing, now through the shared trimmer. IsStorableName's check that a name equals its trimmed form must still reject names with surrounding blanks.

Tests should pin down the following. Keys under an unclosed header are dropped, and keys after it stay dropped until a valid header appears. Comments and blank lines are ignored. CRLF input gives the same sections as LF input. Values and keys with surrounding blanks come back trimmed. A round trip through Set and ParseIni returns the stored value. The same tricky lines should also be fed to the settings-file reader, to confirm both readers classify them alike.